Today, when a course page links to a file, the viewer passes it straight to the desktop. If the page supplies parameters, that file is started as a program, with no question asked. A link whose file sits outside the course folder, or does not exist, is also passed on. "Edit this page" sends the page name, with quotes added, through the same route.

What is wanted: pages may open documents freely. Programs start only after the user agrees, and show their real path in the question. Files outside the course folder or missing get a clear message instead. Tests need to be able to see what would have reached the desktop.

Right now `ShellOpen` resolves the name with `FindDiskFile(file).value_or(file)`, which falls back to the raw name when the lookup fails. Empty parameters send the file to `QDesktopServices::openUrl`. Any parameters make it a `QProcess::startDetached` of that same file. The verb is ignored entirely. So the only thing that separates "open a document" from "run a program" is whether parameters were given. That says nothing about what the file actually is. The desktop will also happily launch an executable through `openUrl` anyway. Nothing checks where the file lives either, so a link like `..\..\something` just goes through.

I want a single gate, a helper I'll call `HandToDesktop`, that every path to the desktop except `StartProgram` passes through. It looks the file up with `LookUpDiskFile(ProgramPath(file))` and then branches:
- Missing: it shows `MissingFileMessage`.
- Outside the course: it refuses with a message.
- A document, as judged by `IsDesktopDocument` on the native path: it goes to the desktop to open.
- Anything else: it is treated as a program.

For a program I take the canonical path, so a symlink can't hide what really runs. Whether programs are allowed at all depends on the caller. Only `ShellOpen` with the verb "open" may ask the user. Everything else refuses with a message. The program starts in its own folder, and its parameters are split with `QProcess::splitCommand`. A failed start is reported too. The message text is built in UTF-8 and converted with `Utf8ToCp1251`, because the message layer works in CP1251. I'm not sure the conversion is right for the native path. It may hold non-ASCII characters, since file names can be Cyrillic, so `InMessage` still needs a look.

I could just keep a hook in `THtmlEx` the way `ShellOpenHook` does today. But that hook only sits on one caller, and it records intent, not what would really reach the desktop. Instead I put a settable `TDesktop` with `Open` and `Start` callables right here, behind `SetDesktop`, which returns the previous one so tests can restore it. When a callable is empty, the real Qt calls run. That way tests see the final native paths and the arguments as split. `ShellOpenHook` goes away.

The editor flow needs its own entry points. With no editor configured, it should open the page as a document: that's `OpenDocument`, which refuses programs. With an editor configured, it should start that editor with the page's native path as one argument. That's `StartProgram`, so a name with spaces or quotes isn't re-split. The path also has to stay native (no CP1251 round-trip, no added quotes). A page from memory has an empty `CurrentFile` and must be skipped.

Tests should install a recorder and pin down several things:
- A linked jpeg and a Cyrillic `.doc` with a space in its name both arrive as "open|" plus their real native paths.
- A program link gets a question first. Declining starts nothing. Accepting starts the canonical path in its own folder.
- A file outside the course folder and a missing file produce messages and reach the desktop not at all.
- The editor is started with exactly one argument.